In Applet::sleep, a single early-return guard mixes two unrelated reasons for skipping the sleep: a bad duration, and an applet that is ending. One run-on comment covers both. The guard should read as two separate cases, each with its own reason, and behave exactly as it does today.

Today sleep returns at once in three cases: when seconds is not greater than zero, when it is not finite, or when Terminated() is true. All three sit in one condition under one comment. That comment runs together why a zero-length effect is useless and why an ending applet must not gather effects. The two reasons have nothing in common. The first is about the argument. The second is about the applet's state: it runs no frames for its waits, so a sleep inside a loop would only pile up effects. I will split the check into two early returns, each with a short comment of its own, and leave the order and the conditions unchanged. The negated !(seconds > 0.0f) form must stay, because it is what rejects NaN as well as zero and negative values.

This is a readability change only, so no other code depends on it. A test should pin down that zero, negative, NaN and infinite durations still return without creating a TSleepEffect. It should also check that a terminated applet returns early even when given a valid positive duration, and that a normal applet still creates the effect.